When native application event monitoring is turned off, the backend removes its activation listener tokens from whichever native stage is current at that moment. That may be a different stage from the one the listeners were registered on. Tokens should only ever be removed from the stage that issued them.

Today monitorNativeApplicationEvents(false) takes platform::NativeStage::current() and calls removeEventListener for every token in sActivationTokens. When enabled, it pushes tokens returned by the stage that was current at that time. If the current stage has changed in between, for example after a test opens and closes its own NativeStage, the old tokens are removed from the wrong stage. Token integers from one stage mean nothing to another, so this could unhook an unrelated listener there.

I'll record the stage in a new static, sActivationStage, when listeners are added. On disable I remove the tokens only if the current stage is still that same pointer. Either way I clear the tokens and reset the pointer. The header needs the static declaration and an include for platform/NativeStage.h.

A weakness: if the recorded stage has been destroyed, a new stage could reuse its address, and the comparison would then wrongly match. Holding a weak reference would be sturdier, but the current API hands out raw pointers, so a pointer comparison is the practical fix.

A test should pin down that disabling monitoring after the stage has changed leaves the new stage's listeners alone.